Today any user who can reach an assignment's delete request removes it outright, whoever gave it. A single assignment should only be deletable by the user who gave it or by a System Administrator. Anyone else should get a clear refusal, and nothing should be deleted. They should not be offered a pointless retry. The refusal should follow the stored giver, not whatever a form or list happens to hold. If the user's access details can't be loaded, the request should stop with the standard error.

At present the helper behind runAssignmentForm's Delete branch, which is also called deleteAssignment, calls deleteRecord on the database directly. It loops, showing the outcome and asking message 18 whether to try again until the delete succeeds or the user says no. No rights are checked on that path. The deletion module now offers a rights-aware deleteAssignment(db, viewer, record). It fetches the stored record and refuses with kNotYourAssignment unless access::mayDeleteAssignment allows it. Then it goes through deleteRecord with the caller's copy, so that a change made meanwhile by another station is still reported. I want this screen to route through it so that every single-assignment delete follows one rule. I rename the local helper to deleteWithRetry, since the name now clashes with the module function.

The helper first needs an access::Viewer. I load it with access::loadViewer from the workspace session. On failure I show standard message 35 with the database's last error and the SYSTEMPREF label, the way the person and project forms now do, and return false. In the loop, a Refused outcome is shown once and ends the request. Asking to retry makes no sense when the giver won't change. Other failures keep the retry offer. A test should check four things. A non-giver who isn't an administrator is refused and the record stays. The giver and an administrator succeed. A refusal doesn't prompt for a retry. An already-deleted assignment counts as deleted.